Switching the display language today only stores the new choice: the running tool keeps its old texts, and the new language appears only after a restart. A switch should take effect at once. Texts looked up afterwards, including the confirmation box, should be in the new language. References already handed out must stay valid.

Right now `DisplayStrings::Instance()` is a function-local static built once from `ProgramDirectory()` and `GetLanguage()`, and the header promises it is never reloaded. So `SwitchLanguage` can write the new value, but every lookup still answers from the table of the starting language. I need a second entry point that rebuilds the table and makes it the process-wide one. I can't just reassign a single static object, because callers keep `const DisplayStrings&` references and a lookup may run on another thread at the same moment. So each replaced table is kept alive, and an atomic pointer names the current one. A mutex guards building the table and the list of kept tables. `Instance()` checks the atomic pointer, and if it is still empty it checks again under the lock.

Keeping every table forever would grow memory if someone switches back and forth. So when a rebuilt table matches a kept one in language code, strings file and loaded state, the new table is dropped and the kept one becomes current. `SwitchLanguage` should reload only when `SetLanguage` succeeded, and it should compose the box from the reloaded table. The window tests then need a cleanup step that restores English between tests. The window-title check now expects the new language. The process-table test should pin down three things: after a reload, `Instance()` is the new table; the old reference still answers in Korean; and switching back returns the very same Korean object.